Long strings and long answers cross between the page and the app in a memfd. Today the sender keeps its descriptor and the receiver copies the bytes out with read(). The sender can therefore change the bytes, or shrink the file, while the receiver is using them. That rules out any direct mapping and forces a full private copy. The wanted outcome: every memfd that crosses the bridge is sealed against change before it is sent, and each side refuses one that is not sealed.

In the protocol header, memfd_with creates a memfd, writes the bytes into it with a loop that retries on EINTR, and hands back the raw descriptor, or -1 with errno set. The header comment says each side reads into memory of its own because the peer could change the bytes. Nothing seals the file, so a receiver cannot trust the size or contents it would map. That is the root of the copy-everything design, and it is also why the app side has its own read_long_string routine.

I want the sender to produce a file that is sealed against writes and shrinking. The platform/core LongText type already covers creating, appending, sealing and adopting a sealed descriptor. So I replace memfd_with with sealed_text, which returns std::expected<LongText, int> carrying the errno. Reusing one type on both sides keeps the seal check in one place, which is better than adding fcntl seal calls by hand here.

Callers have to change with it. native_send passes text->fd() into the fd list, and the list duplicates it. The app's answer() duplicates the descriptor with F_DUPFD_CLOEXEC and treats a failed dup as an error reply. read_bytes adopts the received fd through adopt_sealed, which refuses unsealed files. The header comment also needs rewriting to describe the seal rule.

Tests should pin down several cases: an empty text still seals and round-trips, a text of kLongAnswer bytes or more arrives intact, an unsealed memfd is rejected by the receiver, and a failed append or seal reports its errno.